Several places in the platform code each write out a whole buffer with their own retry loop, and they do it inconsistently. One copy leaves errno meaningless when a write takes nothing. The undo journal's completion mark is not retried at all when a write comes up short. There should be one shared, consistent way to write a whole buffer, so failures report a proper errno everywhere.

Right now WriteAtomically in profile has its own loop. It retries ::write on EINTR, gives up when n <= 0, and then fsyncs and commits. Another file has a near-identical WriteAll taking a std::string. CopyContents writes with a third loop over ssize_t. UndoRun::Run makes a single ::write call and only fdatasyncs when that call wrote the full length. So a short write of the "undone" mark is never finished. When write returns 0, the loops that stop on n <= 0 return false with whatever errno happens to be left over. That matters in CopyContents if it moves to the shared helper, because it returns errno to its caller.

I'll put one WriteAll(int, std::string_view) in file_ops and declare it in its header. It sets EIO on a zero-byte write, and string_view lets CopyContents pass a slice of its buffer without copying. Profile includes platform/file_ops.h and calls it ahead of fsync and Commit. The private copy goes away, and UndoRun uses it too. A test should pin down that a write taking nothing gives false with EIO, that EINTR is retried, and that a partial write finishes the whole text.